The check marks, enabled states and recent-game entries in the main window's menus are worked out in scattered places. The File menu and Preferences marks are handled in the main window code, and the line-of-sight marks are handled separately in the LOS commands. The right-click card menu is loaded but probably has no commands tied to it. I want each menu, whether the bar, the right-click options or the card popup, to show correct states and working items every time it opens. The state logic should live in one place so it is easy to check and to keep consistent.

Today the main window has `menu_bar_init`. It rereads the last games, removes items 1010–1014 from the first popup and reinserts one entry per recent-game slot up to the first empty one, and binds a click on each entry to `open_game_command`. It then sets the pool and sort checks (1136–1139, 1141) and the combat check (1143). It returns early when `unit_info` or `class_array` is missing or `map_paint_enabled` is 0, so the sound (1067/1068) and autosave (1073) marks are set only when a game is ready. Separately, `bind_los_menu_items` hangs its own `menu_init` handler on the bar. That handler checks 1119, 1120 and 1124 and enables 1118, 1120 and 1127 according to `use_elevations`.

So two handlers in two files maintain one bar's state on the same event, and the card popup gets nothing in this file after `card_menu.load`. I want one module that owns all the "state when opened" work. I will call it from `bind_menu_commands` after the play and LOS bindings, and from `main_form_make_controls` once `rmb_options` and `card_menu` are loaded, with the card menu getting its own binding. I keep the existing per-item command bindings where they are and move only the state refresh. Every open now sets every state again, so I also make `Menu::enable`, `check` and `set_text` sync only on a real change. I add a `set_text_at` for items addressed by position.

There are edge cases to carry over. The early return before the sound and autosave marks must survive the move. Items looked up by id may be absent, so the LOS part must keep its `find` guards. The recent-game entries are removed and reinserted on each open, so the number of entries must track the slots filled before the first empty one. There is also a separate fix in the LOS popup: a right click off the board leaves `selected_hex` outside 0..`hex_count`, and the popup should stop there rather than enter check mode.

A test should open each menu and pin its states against the globals. The new `Menu::screenshot`, which raises `menu_init`/`popup_init` before grabbing, gives a way to capture that. A second open with no changes should leave the menu identical.